The built-in module table only knows the normalization library, so LoadLibraryW("mlang.dll") fails and nothing can be looked up in the multi-language conversion service. The conversion code needs that service: on Windows 95 it converts between code pages through the service's conversion entry points instead of the usual platform calls. I want the service to load like the normalization library, with its three conversion entry points resolvable by name. Tests need to make it absent, as on a system without it, and to count its loads and releases apart from the normalization library's, so they can check that each call pairs them.

Today the module layer is a static table, kModules, with one entry: normaliz.dll and its exports. LoadLibraryW compares the requested name against each entry, case-insensitively by way of AsciiLower. For the normalization entry it consults normalizationPresent and bumps loads, then returns the entry's address as the handle. FreeLibrary bumps releases when the handle is the normalization entry. Any other name finds no entry, so mlang.dll fails to load. The new conversion path for Windows 95 would then always fail, and there is no way to test either it or its fallback.

The table already describes a module as a name plus an export array, so the natural fix is a second entry rather than a separate mechanism. I will add kMlangExports with ConvertINetMultiByteToUnicode, ConvertINetString and ConvertINetUnicodeToMultiByte, pointing at the posix implementations declared alongside NormalizeString. I will sort them by name for the reader. GetProcAddress is generic over the entry's exports, so it probably needs no change, though I should confirm it walks the array by the stored count. I will keep a named reference, kMlang, to kModules[1] so that LoadLibraryW and FreeLibrary can tell the two modules apart, the same way kNormaliz does for kModules[0].

Absence and counting follow the existing pattern. A separate conversionServicePresent flag gates the mlang branch in LoadLibraryW, and SetConversionServicePresent sets it. Separate counters, serviceLoads and serviceReleases, keep the service's traffic from mixing with the normalization numbers. Mixing them would break existing tests that expect, say, exactly one normalization load per call. GetModuleCounters gains the two fields in the order the struct now declares them, after sizeQueries, because it uses aggregate initialization and the order matters. ResetModuleCounters zeroes them too. The file's header comment should mention that the conversion service is loaded on every call as well, since that is the reason cost still matters.

There are a few edge cases. The load counter is bumped only after the presence check passes, so a failed load counts nothing. FreeLibrary already rejects unknown handles before counting, and the new release count sits after that check just like the old one. The relaxed atomics stay appropriate, because these counters are statistics and not synchronization.

Tests should cover several things. Loading "MLANG.DLL" in any case returns a handle. GetProcAddress resolves all three names to callable functions, and an unknown name returns null. After SetConversionServicePresent(false) the load fails and neither service counter moves. Re-enabling restores loading. A Windows 95 conversion leaves serviceLoads equal to serviceReleases and does not touch the normalization loads. Reset zeroes all five fields.